The test helpers start a child program on stdin/stdout pipes in more than one place. The Worker class in the shared test header does it for kx_worker. The crash tests' Proc class does it for crash_worker. Each carries its own copy of the same pipe, posix_spawn and argv setup, along with its own error reporting. Every new helper program would need yet another copy, and a fix to one copy can silently miss the others. I want a single shared way to launch a helper program with arguments and get back its pid and both pipe ends. Failures should keep being reported as test failures.

Right now Worker's constructor does the whole launch itself. It creates two O_CLOEXEC pipes and sets up posix_spawn file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1. It builds argv from helper_path("kx_worker") followed by the script strings, then spawns with environ. After that it closes the child's pipe ends and stores the parent's ends in to_ and from_. On a spawn error it sets pid_ to -1 and adds a failure. The crash test's Proc has a line-for-line copy of this, differing only in the helper name and where the arguments come from.

The obvious choice is a free inline function next to helper_path in the same header. It takes the helper name, the argument vector and two out-pointers for the fds, and returns the pid. A base class shared by Worker and Proc could also work. But the two classes differ after the launch: Proc records a command string, and they probably differ in teardown too. A plain function is less coupling, and the launch code in both constructors shrinks to one assignment to pid_.

There are edge cases to keep straight. If pipe2 fails, the old code returned early and left pid_ and the fds at whatever the members were initialised to. The function instead sets *to and *from to -1 first and returns -1, so callers get a defined state. I should check that the destructors treat -1 fds correctly. It is probably harmless, since pid_ is already guarded with pid_ > 0. When the pipes succeed but posix_spawn fails, the parent ends are still handed back and pid is -1, which matches the current behaviour. The posix_spawn failure message keeps the path and return code. pid is initialised to -1 before posix_spawn, so a failed spawn never returns garbage.

The crash test file has to call kxtest::spawn_helper in Proc and drop its own copy. Any other test with a similar copy probably needs the same treatment. This is a refactor, so the existing tests that drive Worker and Proc are the check: both helpers should still start and talk over the pipes exactly as before.